The per-level power-up state (guns, catch, through, the pending ball effects, drop-bricks, lightning and electric-arc timing) lives as loose globals spread across several files. It should be gathered in one place so it is easier to find, reset and inspect. The autopilot's firing check must keep working afterward.

In this file the autopilot decides whether to fake a left click by testing the global gunsOn against 1 and framesRun against GUN_CLICK_FRAMES, ORing that with anyBallHeld(). Elsewhere, gunsOn, catchOn, throughOn, dropBricksArmed, the five pending flags, lightningTime and the electric arc fields are declared as separate globals. A clearLevelEffects function zeroes them one by one, so any new flag has to be remembered there too. Grouping them into one effects object lets a reset be a single assignment, though that function still needs a look wherever it ends up.

The other files switch to effects.gunsOn and friends and drop the old declarations. So this file has to include the new effects header and read effects.gunsOn; otherwise it no longer compiles. The firing condition itself stays the same. A test should confirm that with guns on the autopilot still clicks every GUN_CLICK_FRAMES frames, and that with guns off it clicks only while a ball is held.